The catalogue benchmark prints its CalcAll timings only to the console, and the only baseline it gives is the enumeration floor. That floor is too low for a fair comparison, because any panel that shows icons also has to ask the shell for each shown entry's icon. The benchmark's headline figures should also reach the shared report that the other benchmarks now write to. A second comparison is wanted too: CalcAll measured against a floor that includes one icon query per entry shown on the panel. That makes it possible to judge the overhead honestly.

Today the benchmark times three things over three runs. The first is the floor, which is the enumeration of the common and user Start Menus. The second is CalcAll on a freshly attached catalogue, and the third is CalcAll run again as a rebuild. It prints the medians of these, each divided by the median floor `f`. Nothing leaves the console. The other benchmarks are starting to use a common reporting helper, `ReportFigure(label, value, baseline, unit)`. FillMenu passes its floor as the baseline. The drawing benchmark passes 16 ms as a target, or -1 when there is no baseline. This one should join them so all the figures land in one place.

The enumeration-only floor flatters nobody, because a real panel of icons cannot skip SHGetFileInfo for each shown entry. I'd rather not fold icon loading into the existing floor, since the plain-floor ratios are already printed and are still meaningful. Instead, in each run I add a separate series, `withIcons`. It takes that run's floor (`floor.back()`) and adds the time to call SHGetFileInfoA with SHGFI_SYSICONINDEX once per entry of `form.FolderList`. I use the FolderList after CalcAll because that is exactly the set of entries the panel shows. SHGFI_SYSICONINDEX only asks for the index into the system image list, which is the minimal query. The `info` result is discarded on purpose.

After the existing printf lines, I report four figures. First fill and rebuild go against `f`, and both go against the median of `withIcons`, all in ms. The first-fill label names the fixture size of 324 entries and 1,000 shortcuts. I should double-check that this matches what the generator actually builds. The console output itself stays as it is.